The view and drawing-job code carries hard-coded Japanese user-facing text: band-action names, the coordinate readout, the status-bar messages, and the "cut at limit" notes built inside the background load and draw jobs. This ties the core logic to one language and one presentation, and pulls string building onto worker threads. The core should return only facts (actions, drawing points, cut flags) and leave the wording to the window that displays them. The window's visible behaviour should not change.

Today `BandActionLabel` maps each `BandAction` to a bracketed Japanese label, and `CoordinateReadout` turns a pixel into a drawing point through `PixelToDrawing` and wraps two `FormatCoordinate` results in "X:" and "，Y:". The header also holds a set of `kStatus*` and `kLabel*` strings. On the job side, `RunLoad` and `DrawJobs::Draw` call `BoundStatusNote` and store the result in `boundNote` on `LoadDone` and `LayerDone`. That is why `BoundNotes.cpp` needs `ShiftJis` for `Utf8ToStr`. None of this is geometry or loading; it is presentation that happens to sit in the core.

I will drop the label function, the readout wrapper, the status constants, `BoundStatusNote` and both `boundNote` fields, and the ShiftJis include goes with them. I keep `FormatCoordinate`, because its rounding (half-up to four decimals, never "-0") is logic worth testing on its own. I also keep `BoundWarnings`, which returns `std::string` warnings. The facts the note used are still reachable from the loaded drawing and `report.workCut`, so whoever shows the note can rebuild it. Every caller of the removed names must now compose its own text. That is probably window code, and it still needs a look so nothing stops compiling and no status message goes missing.

For tests, the band-direction table still checks the action for every case at scales 1.0, 0.01 and 40.0, in both pixel and drawing form, but no longer checks a label. The readout test moves down a level: with the window set to (-10, 20, 2), pixel (5, 3) must map to the drawing point (-7.5, 18.5), checked directly. The load test that used `kStatusDrawn` inside its regex will spell "描画完了：" literally, so it still pins the text the user sees.